The test support helper for files that are not regular files is named "SpecialFiles". That name is vague, because it could mean any unusual file, and it does not say what the helper actually builds. Rename the support header and its namespace so they plainly say "non-regular files". The translator, CSV config and INI file tests that use the helper should then read clearly, with no change to what they check.

The shared test header builds each kind in its Kind enum: a FIFO, a link to a zero device, the zero device itself, and an oversized file. It also offers Make, the kCases table and RunBounded, which runs a body in a child process under a time bound. Every one of these except the oversized file is a non-regular file, and the oversized case is there to check the same "pass over and say so" path. The word "special" hides that shared purpose, so I move the header to NonRegularFiles.h and rename the namespace to match. I keep the enum values, the signatures and the RunBounded default unchanged.

In this translator test, the include, the loop over kCases and the calls to Make and RunBounded all need the new namespace. The CSV config and INI file tests need the same edits, and the INI test name should also drop "SpecialFiles". I should grep for any other include or qualified use of the old name, since a stale one would fail to build. No test behaviour changes, so nothing new needs pinning down.